The store benchmarks carry their own hand-written in-memory file system, which duplicates the fake the tests already use. Two copies can drift apart and double the upkeep. The benchmarks should share the tests' in-memory file system so that both exercise the same behaviour.

Right now the benchmark file defines a private MemoryFs that derives from FileSystem. It keeps a map of path to contents. ReadAll uses map::at, WriteAllSafely overwrites the entry, Exists checks the count, and Rename does nothing. That no-op Rename already differs from what a real file system does. It is a second fake next to the one the core tests keep, and it will diverge whenever the FileSystem interface or the store's use of it changes.

I want to drop the local class and alias MemoryFs to testing::FakeFileSystem. An alias means the benchmark bodies keep their name and need no edits. It also adds a comment saying these benchmarks do not measure the disk. Some things still need checking. The fake probably exposes state differently from a public files map, so any benchmark that reads or seeds fs.files directly must move to whatever the fake offers. The benchmark build target has to compile or link the test fake, and the relative include path must resolve from this directory. The fake's Rename probably moves entries now, so I should check whether a store save path depends on it.